Running clang-format over the frame window source mangles the hand-aligned message map table for CFrameWnd. The table should keep its one-entry-per-line layout after a format run, so it stays readable and edits to it produce clean, reviewable changes.

The CFrameWnd::messageMap definition is a brace-initialized table: the base map pointer, then a nested list of template entries such as CreateMessage, CommandRange and UpdateCommandRange, each with a trailing comma. The entries are written one per line with a plain four-space indent, an odd shape for nested braces on a single statement. clang-format probably re-indents or re-wraps this to its own brace rules, so every format run would churn these lines and make the table harder to scan.

Tuning the global style to suit this one pattern would affect every other braced initializer in the project. Instead I fence just this definition with clang-format off and on comments, leaving the rest of the file under normal formatting. Other message maps in the project probably have the same shape and still need a look for the same guard. There is no behavior change, so the check is simply that a format run leaves the table untouched and the build still succeeds.